The budgeted byte-by-byte scan for a target character in double-byte text can stop in the middle of a two-byte character when nothing is found before the budget runs out. The glob then continues from that stop and reads the character's second byte as a character of its own. A trail byte that happens to equal "A" then matches a pattern's "A", and every character after it is read out of step. When the scan gives up at its limit, matching must continue from the start of the character that contains that limit, so results agree with an unlimited scan.

With `byBytes` set, the scan step calls `findByBytes(t.at, last)`. It uses either `memchr` for `onlyByte` or the `bytes` table to find candidate bytes, and keeps a candidate only if `isCharacterStart` confirms that it begins a character. Whenever nothing is found before `last`, it returns `last`. But `last` is simply `t.at + budget` when the text is longer than the budget. That is a byte offset and does not respect character boundaries. If it lands on the second byte of a pair, the glob resumes on a trail byte. The table-driven `findFrom` already receives `end.at` and can reason about boundaries; the byte path cannot.

I will pass `end.at` into `findByBytes` and replace the early `return last` paths with `break`, so every "not found" exit goes through one final check. If `last < end` and `isCharacterStart(from, last)` is false, the function returns `last - 1`, the lead byte of the split pair. Otherwise it returns `last`. The `last < end` guard matters because `isCharacterStart` reads `at[0]`. That is also why I am rewording its comment to require `at` to be before the text's end rather than "not a lead byte". When `at` is itself a lead byte, the pair-length lookup still gives the right answer, because a lead always follows an odd lead run. Stepping back to `last - 1` is cheaper and simpler than extending the scan forward by one byte past the budget.

For edge cases: when `last == from`, `isCharacterStart` returns true (zero leads), so the function never steps back before `from`. With a very small budget, the returned position could equal `t.at`, giving `steps` of 0. I still need to check that the caller cannot stall in that case. A test should use text where the budget boundary falls between a lead byte and a trail byte equal to an ASCII pattern character. The glob must not match that trail byte, and later characters must still match as they would with an unlimited budget.